When a script names a scalar variable as if it were an array, the run stops with only "Error: " and no explanation. This happens in readmatrix, writematrix, length, clear, sort and arraycopy, and in plain indexing. Other failed array stores give no reason either. Every such error should say what went wrong and name the variable, so users can fix their scripts.

Today, when an array operand turns out to be a scalar, the failure sets the error flag without any message. The tests accept that on purpose: readmatrix with b[] when b=1, and writematrix with a[] when a=1, both expect only "Error: ". The same holds across the evaluator and the array built-ins. The fix is to attach a message at the point where the array lookup fails. I should not special-case each built-in. Plain indexing and array arguments to readmatrix, writematrix and length report "Index: x is not an array". Clear, sort, arraycopy and foreach name their own operation instead.

For this file, the two scalar-as-array cases in ReadErrors and WriteErrors should now expect "Error: Index: b is not an array" and "Error: Index: a is not an array". The readmatrix case must still fail on the scalar and not on the missing file, so the message should mention b and not the path. The writematrix case on /dev/null has to fail before any write happens. The tests should pin the exact message text, so that the plain flag can't come back unnoticed.